The copy stage puts the working archive into the destination under a partial name and renames it over the target without ever reading it back. A copy that the disk, the network or our own writer spoils can therefore replace a good earlier archive, and the run still reports success. Before the rename, the copy should be read back and checked as a zip archive. Its backup entry should also be checked against the size of the backup file. If the copy fails, it should be removed, the earlier archive left untouched, and the run ended as failed.

Today CopyArchive deletes any leftover partial file, copies ArchiveName to the partial name beside the target, and renames it over the target. If either the copy or the rename fails, it removes the partial file and returns false. The caller then logs "### Could not copy ..." and ends the run with the copy-failed termination. Nothing checks that the bytes at the destination still form a sound archive. A good ORV3BAK1.ZIP can be overwritten by a spoilt one, and the run then reports "Success".

The check belongs between the copy and the rename. That is the only point where a bad copy can still be thrown away without touching the target. Checking the working archive in the current directory is not enough, because the danger is in what was written to the destination. So I read the partial file itself, using the project's archive verifier. I pass it BackupFileName and the size of the backup file in state.BackupFolder, so that an archive whose backup entry has the wrong length is rejected too. The log gets "Verifying <partial path>." and then either "Verified: N file(s), M bytes." or "### Verification failed: " followed by the escaped error message. A bare bool result cannot tell "copy failed" from "verify failed", and those need different handling. A failed verification should not produce the "Could not copy" message or the 500 ms pause, which exist for file-system trouble. So I turn the result into a three-way outcome, and a failed verification ends with its own abnormal termination about the backup archive. In every failure case the partial file is still deleted. After success I record in the run state that the archive was verified and how many bytes the destination file holds. Later stages can probably use that.

There are some edge cases. When the rename fails after a good verification, the log must show the verify lines first and then the copy failure. The read-only destination test has to expect that order. If the backup file is unreadable or its size cannot be taken, that probably surfaces as an Error in the same try block and counts as a verification failure, but I should confirm that GetFileSize64 reports that way. Also, the logged copy name is the partial name, not the final one, so tests should not depend on it.

The tests have to change because the fixture currently writes plain bytes as ORV3BAK.ZIP, which would never pass verification. I need a helper that writes the backup file and builds a real zip of it with the zip tool, either deflated or stored, and returns the archive's bytes. The free-space test depends on a size near 1.5 MB. For that I use stored random bytes, so compression does not shrink the file, and I take the thresholds from the real archive size instead of fixed numbers. The backup folder need not be set for the stage: with state.BackupFolder left empty, the backup file is found in the current directory, where the helper writes it. The compress tests are moving from ProgramFolder to BackupFolder, where the compress stage now looks for the backup file. A small helper rewrites the "Verifying <folder>/..." line to a fixed form, so the expected logs do not depend on the partial name.

The new test needs a way to spoil the copy as it is written. The test env probably needs an option that corrupts the copy at a given offset. I find the offset of the deflated data from the local header's name and extra lengths, and the central directory's CRC-32 field through the end record. Three cases: spoilt data, a spoilt directory CRC, and a backup file whose size no longer matches the entry. Each should end with the failure flag set, the archive not marked verified, and ORV3BAK1.ZIP alone in the destination, byte-for-byte the earlier archive and still passing unzip -t. The log should have seven lines, with the verify line, the failure line and the new termination in place.

The happy-path naming test should also check the verify lines, the verified flag, and that the recorded byte count equals the archive's size.